Opening a table read-only, as an export or a report does, currently removes the temporary files and journals that a crashed create left beside the table. A read-only open should leave the folder exactly as it found it. Only writable opens and creates should clean up.

Right now `TableFile::open` calls `removeLeftovers(path)` unconditionally once `m_path` is set. So even a read-only open, which keeps the table in memory and does not hold the file open, deletes files in the table's directory. An export or report should not change the folder, so I will guard the call with `!readOnly`. Writable opens and `create` keep cleaning up. While I am in `create`, the temporary-file template is spelled out inline from `dir`, a dot and `target.fileName()`. I want that name built in one place, probably shared with whatever `removeLeftovers` matches, so the two cannot drift apart.

The existing test that checks leftovers from a crashed create loops over plain `open()` and `createEmpty()`, expecting both to remove the leftovers. It needs rethinking along with its file-ageing helper. A test should pin down three things. After a read-only open, an old, unheld leftover and its journal are still there. A writable open still removes them. A create still removes them.